The function that runs encrypt or decrypt is too long. One body builds the command settings from the options, runs the command, and then does all the reporting once the output is in place: the outcome text, the note about a replaced file moved to the trash, and the completion line. That reporting follows strict rules about memory and about which stream it writes to, and buried there it is hard to read or check. I want the three concerns separated so each can be read and tested alone. Messages, streams and exit status must stay exactly as they are.

Today `Run` builds a `CommandSettings` field by field from the verb, the file options and the common options. It then forms `OutcomeNames`, the trash note and the plain completion text, and runs the command. Everything after `host.progress().Erase()` happens in the same body. It takes `trashed` out of the outcome. It makes a fresh `OutcomeText` only when the outcome differs from a plain `CommandOutcome{}`, and swallows `bad_alloc` there only for `kDone`. It returns `Fail` on a failed text. Otherwise it writes the error line, the trash line and the completion line with `platform::WriteMessage`, so nothing allocates once the file is written. The one exception is the `NameInUtf8` conversion, which is guarded.

Nothing here is broken. The problem is that settings, execution and post-output reporting are three jobs with different rules. The reporting section has the delicate invariant that it must not fail on memory after success, and it is the hardest part to review while mixed in with option handling. I want three named steps: one that turns options into `CommandSettings`, one that writes the trash line, and one that turns a returned outcome into what the CLI says and the status it returns. `Run` then reads as settings, prepare texts, execute, finish.

Another way would be to leave `Run` as it is and tidy it with comments. The code already has those comments, and they are what make the function long. A step that takes only what it needs can be called without building a whole command. I pass the completion step the outcome, the precomputed `done` text, the `names`, the trash note and the quiet flag. The stream choice can come from `names.output` instead of `settings.output`, because `names` is built from `settings.output`. So the step doesn't need the settings at all.

The memory invariant has to survive being moved. The outcome goes in by value and is moved from `Run`. That moves the optional string and should not allocate. `done`, `names` and the trash note go by const reference, so nothing is copied after the file is in place. The trash line writer takes the note and the path by reference for the same reason. Its fallback stays the same: if `NameInUtf8` throws `bad_alloc` or gives an empty string, the raw path is written. An empty path still means "the Recycle Bin". A `bad_alloc` from `TextOfOutcome` on a non-`kDone` outcome is still rethrown. It now leaves through the new step, but it still propagates out of `Run` as it did before. The comment that says the texts were made before the command ran belongs with the precomputation in `Run`, so I drop it from the reporting step.

Nothing else in this file needs to change. `Setup` and callers of `Run` keep the same signature. I will still look for other verbs that copy this reporting tail and could share the new step.

Tests should pin down the behaviour that the split must not alter. A plain success prints `done` on stdout, or on stderr when the output is standard output. Quiet mode prints nothing. A trashed empty path prints the Recycle Bin wording, and a non-empty one prints "the trash: " and the path. A failed outcome text returns the failure status. A failed completion write to stdout sets `badbit` on `std::cout`, so it is reported as a failed write. Because the reporting step is now callable on its own, these can be checked without running real encryption.